The secure link's state is spread across several public flags: whether it is in use, whether the session is established, and whether a handshake is running. Link code and tests read and write these directly, so they can disagree with each other. I want that state kept inside the secure link as one consistent value, with read-only queries. Tests must still be able to check the outcomes they check today, such as the session key staying zero.

Today `HidLink::SecureLinkDropped` works out "dropped" from three fields together: `SecureLinkInUse`, `!session.Established` and `!HandshakeRunning`. `EstablishSecureSession` sets `SecureLinkInUse` by hand once the handshake succeeds. `SecureLink` itself tests `session.Established` before it sends or accepts records. Any caller can put these fields into a combination that means nothing. So I'm folding them into one private phase in `SecureLink`, with values such as `kOff`, `kDropped` and `kEstablished`, reached through `Phase()` and `Established()`. The session struct becomes the private `session_`, and `SecureLink` moves the phase itself during the handshake and in `WipeSecureSession`. I'm choosing this over public setters, which would keep the same problem.

In this attach test, the old "in use" check becomes `Phase() != kOff` and the established check becomes `Established()`. The dropped-link and scheduled-fault tests change the same way. `RefusedDeviceLeavesNoSessionKey` still needs to see the raw key bytes. Rather than make the session public again, I'm adding a test-only peer in `support/secure_link_test_peer.h` that exposes the session and can set the phase. The fuzzer uses it to seed a dropped or established state. The tests should pin down three things: a refused device leaves the session not established with a zeroed key; a drop leaves the link in use but not established; and a failed re-handshake stays in use.